Several camera-simulator test fixtures each repeat the same suite setup: they start the demo simulators once per suite, fail if startup fails, delete them in teardown, and hold them in a static pointer. Every new simulator suite has to copy this by hand. The simulator lifecycle should be declared once and reused by every fixture, whatever base fixture it derives from.

Today AdapterCamSim derives from ::testing::Test. It defines SetUpTestSuite, which creates a DemoSimulators, calls Start and asserts that it succeeds, reporting the error string. It defines TearDownTestSuite, which deletes the object and nulls the pointer. It also holds a static inline sims_ pointer. ShowMgrCamSim and DeviceListCamSim carry the same block over different bases, ShowMgrFixture and DevicePageFixture. A plain shared base class would not fit, because the fixtures already inherit from different bases. So I put a class template parameterised on the base, DemoSimulatorsSuite<Base>, in the header that defines DemoSimulators.

gtest finds SetUpTestSuite, and the fixture's code finds sims_, through the derived class's name lookup. Each instantiation of the template gets its own static inline sims_. The ASSERT_TRUE inside a static void function still works there, and the header now needs to include gtest. Each fixture then drops its copies and derives from the template. The per-test SetUp, which calls cloud.Reset and clears the cameras, stays as it is. Behaviour should not change, so the existing simulator tests should pass as before, with the simulators still started once per suite.